The "Log State" entry in the catalogue carries the OID of "Trap State", yet it is catalogued as read-write. Editing "Log State" would therefore quietly write the trap state object. The entry should stay visible but become read-only, and the catalogue's access tallies should reflect one fewer read-write and one more read-only entry.

Separately, menu commands currently name their catalogue tables only by label strings, and nothing ties them to the real table. Modules should expose their tables as shared objects, so that commands and tests refer to the very same tables.

Today each CatalogModule holds its tables by value, so `module.Tables` iterates `const CatalogTable&`. Elsewhere, `AllCatalogTables` splices those values into one vector, and `FindCatalogTable` walks them to match a label. Menu commands carry only a label, checked against the catalogue by a string lookup test. Because the module owns copies, a command cannot point at "the" table object. The best the tests can do is confirm that a string resolves somewhere. I want modules to list pointers to table objects that live once, in their own definitions. Then a command can hold the same pointer, and the test can assert that `FindCatalogTable(table->Label)` returns exactly `table->Table`.

The catalogue tests in this file have to follow that shape. In ModulesHoldTheirTablesEntriesAndLists I iterate `const CatalogTable*` and bind a reference, so the body can stay as it is. In EveryOptionReferenceResolvesToABuiltListOfItsModule I switch to `table->Table` and `table->Label` in the loop and in the failure messages. `AllCatalogTables` can keep returning a vector of values by dereferencing each pointer, so callers of that function need no change. `FindCatalogTable` just dereferences the pointer.

The data fix is the "Log State" entry, index 2 of the table at 1.3.6.1.4.1.32473.12.78.1. It has OID .2, the one belonging to "Trap State". Its access field is 6, the read-write value; it should be 2, read-only. I considered correcting the OID instead. However, the entry's real object is probably not clear, and displaying the value it has always displayed is harmless. Dropping write access removes the risk without guessing a new OID. The PickedEntries comment should say why: shown, never written.

That one-access change moves the tallies in SyntaxAndAccessTallies. Read-write goes from 1254 to 1253 and read-only from 917 to 918. The notaccess count (480) and the notaccess|implied count (8) stay the same, and so do all the syntax tallies, since the syntax is untouched. The PickedEntries row pins the entry itself: same table, same index, same OID, same caption, with the access changed to 2 and the options number 10 unchanged. I should also probably check that no editor path relies on "Log State" being writable.

For the tests, the tally change and the picked entry together guard the fix. The module-table tests still check that each table's Module matches its owner, and that option lists resolve within the module. This should now run against the shared objects. On the menu-command side, the existing label test should become an identity check against the catalogue's pointers, so that a command naming a table and the catalogue serving it cannot drift apart.